Rotated blits paint outside their destination rectangle: once the image is turned, its corners reach past the rectangle and draw over neighbouring pixels. Painting should stay within the destination rectangle, with the turned corners cut off, so a rotated draw never touches pixels beyond its bounds.

Right now BlitRotated builds its fill path by translating to the destination centre, rotating by the angle and adding a rectangle of the destination's size. Cairo records path coordinates in device space, so the path is still the turned rectangle after cairo_restore. At any angle that is not a multiple of a half turn (or, for a square destination, of a right angle), the corners of that path stick out of the axis-aligned destination, and the fill paints pixels the caller never asked for. A caller that only expects and refreshes the destination area probably ends up with leftover or overlapping pixels there.

The simplest fix is to make the path the plain destination rectangle in target coordinates. I could keep the rotated path and clip it to the destination, but that does more work for the same coverage limit. The sampling transform stays as it is. The change in coverage matters in two places. Corners of the destination that the turned image does not reach are now painted. They sample source pixels beyond the source rectangle, or transparency past the edge of the source raster. The parts of the turned image that stick out are dropped. At zero angle the covered area does not change.

The header comment needs rewriting to say this. A test should rotate by 45° and check that pixels just outside the destination stay untouched, and that the inside corners are filled from the source or left transparent.